When every address given to `cli_url` in the daemon's configuration is unusable, the daemon should not go on to start with no command-line endpoint. It should report why each address failed, say that the CLI socket could not be opened, and exit with a failing status before the "Running as PID" start-up message. Otherwise the operator is left with a daemon that cannot be managed.

The `cli_url` setting can list several URLs separated by spaces. Each one needs to be parsed and bound on its own. When no endpoint at all comes up, start-up should abort rather than continue to the point of announcing "Running as PID". The failure needs to be visible on stdout or stderr in the foreground run. There should be one message per bad URL: an unterminated literal IPv6 address in `tcp://[::1:9084`, and `bogus://x` lacking a valid protocol. There should then be a summary line quoting the whole configured value inside "Error while trying to open the CLI socket (...)". I also need to check how the daemon handles the case where only some URLs fail. Probably it should keep the working ones and not abort.

The exit code is 500. A process status is cut to 8 bits, so the test has to compare against 500 & 0xff rather than 500. I'll write the test with `run_qarvod` in foreground mode with `-D` pointing at a temp tree that has `etc` and `var` directories. It should check the status, the three messages and the absence of "Running as PID", and it should remove the tree afterwards. Creating the directories needs `mkdir`, which means including sys/stat.h.